The filter dialog's search (starts-with and contains) is slow on large game lists. Every search first rebuilds the whole game list, even when the full list is already on screen. It then copies and upper-cases every title one by one through a per-rom callback. With tens of thousands of games this makes each search lag noticeably. Searching should feel immediate and give the same matches, ignoring case as before.

Right now RunFilterSearch always calls ReturnToFullList. That runs BuildGameList and resets the view. Then FilterSearch walks the list, calls titleOf for each rom, and builds an upper-cased copy of every title with UpperCase1252. Building the list costs far more than searching it. So I want navigation to remember whether the game list holds something other than the full list: ShowList sets a flag, ReturnToFullList clears it. The search then rebuilds only when that flag or userListMode is set.

For the search itself, I pass in all titles at once as string_views, using a batch titlesOf peer instead of the per-rom titleOf. FilterSearch then compares against a 256-entry upper-case table built from UpperChar1252, so no title is copied. When no titlesOf is set, the rom names serve as titles, as the per-rom fallback did before. I'm also adding a non-const Filter() accessor on navigation. Titles shorter than the query must be skipped before comparing. Tests should pin down starts-with versus contains, the "NOT_FOUND" text matching, Windows-1252 letters such as é/É, an empty query matching everything, and a query longer than any title.